Walking the task tree each frame gets slow once the pool has churned. Tasks that are created to replace dead ones reuse freed records, so the top-level chain ends up jumping around the pool in no useful order. Each step of the update, draw and sweep walks then stalls on a memory read for the next record. I want those walks to hide that latency on the top-level chain. Run order, the counts the walks return and sweep behaviour must stay exactly as they are. The speed-up only needs to hold while the chain changes little between frames.

Right now `WalkPreOrder`, `WalkPostOrder` and `SweepTask` all follow `task->next` one record at a time. The address of the next record is only known once the current one has loaded. When the top-level chain is laid out in pool order, the hardware prefetcher probably keeps up. Once records are recycled through the free list, the chain is scattered and every step is a dependent cache miss. Child chains are usually short. The top-level chain is the long one, so that is where the cost piles up.

I can't prefetch from the chain itself without walking it, and walking it is the miss I'm trying to avoid. What I can do is remember where the records were last time. The sweep already visits every surviving top-level task in order. So during the sweep I'll record each live top-level task into a flat array, `TaskPool.order`, indexed by position. The walks on the next frame then issue a prefetch for the entry `TASK_FETCH_AHEAD` (16) slots beyond their current position. The array is contiguous, so reading it is cheap, and the records it names arrive before the walk reaches them. A prefetch is only a hint. A stale or wrong entry, such as a task that has since died or moved, or a slot the sweep never filled, wastes one cache line and changes nothing the walk does. I never read those entries as tasks. That is what keeps this simpler than keeping a second structure exactly in sync with the chain.

Bounds need care. `FetchAhead` only fires while the position is below `TASK_POOL_SIZE`. The array holds `TASK_POOL_SIZE + TASK_FETCH_AHEAD` entries, so the farthest index read is still in range. The sweep stops recording at `TASK_POOL_SIZE`. The root chain is the first thing pushed onto `sweepStack`, so the first pass of the outer loop is the root chain and every later pass is a child chain. A flag cleared after that first pass tells them apart. Within the sweep, the entry read ahead is always beyond the one being overwritten, so it still holds the previous sweep's value. Dead tasks removed during the sweep don't advance the position.

For the walks, `WalkPreOrder<false>` can reuse `count` as the position, because on the top-level chain nothing is skipped, so the count matches the chain index. `WalkPostOrder` gains an `isTop` parameter that defaults to false, so its recursive calls into child chains don't prefetch. It keeps a separate `position` that advances even for tasks skipped as new in this pass, because `count` there includes subtrees. `DrawTask` and `UpdateTaskPostOrder` pass true. The prefetch macro comes from the force-inline header, which I need to include.

Tests should pin down that nothing observable changes. Callback order and the counts returned by all three walks must stay the same. The sweep must still free dead trees and terminate chains with `NullTask`. After a sweep, the first entries of `order` should equal the surviving top-level chain in order. Children must never appear there. A full pool, with tasks inserted or killed between sweeps, must run without out-of-range access. The timing gain itself is something to measure separately, not assert.